Sending a workspace to live needs two things the Firestore client cannot give today. First, a failed write is reported only as a message, so a caller cannot tell an "already exists" answer (409 on a create-only write) from any other failure without reading the text. Second, listing a collection always returns every document in full, even when the caller needs only the ids and a few small fields. The send flow needs to tell a 409 apart from other errors, and it needs listings that fetch only the fields it asks for.

Right now, when `firestorePutDocument` gets a response that is not a success, it throws a plain `Error` whose text includes the HTTP status. A create-only write that hits an existing document is therefore indistinguishable from a 403 or a 500 unless the caller parses the text, and that would be brittle. I want a small subclass of `Error` that carries the integer status. Existing handlers that catch `Error` keep working unchanged, and the new send-to-live logic can catch the subclass and check `status()`. The message text stays the same, so anything that shows it to the user is unaffected.

For listings, `listPages` builds the query from `pageSize` and, after the first page, a `pageToken`. The REST API accepts repeated `mask.fieldPaths` parameters. I will add an optional `QStringList` to `firestoreListDocuments` and thread it into `listPages`, which appends one query item per path on every page. The parameter defaults to an empty list, so no mask is sent and existing callers behave exactly as before. I am not adding a separate masked-listing method, because it would duplicate the paging and failure handling. `firestoreListDocumentsUntilFailure` can keep its current signature until something needs the mask there.

Tests should check that a failed put throws an error that reports the response status, for example 409, and still carries the same message. A masked listing should repeat the mask parameter on every page, including pages after the first token. An unmasked listing should send no mask parameter. `QStringList` and the header for `Error` need including.